The render queue's add overloads spell const qualifiers after the type ("Orientation<float> const&", "Mesh const*"), while nearby code such as the modelMatrix helper writes them before the type. Make these signatures follow the leading-const style so the interface reads consistently. Behaviour must not change.

I_RenderQueue declares two pure virtual add overloads, one without and one with a Vector3 offset. Both write their parameters in east-const form. The OGL::RenderQueue override declarations and their definitions copy that spelling, while the anonymous-namespace modelMatrix helper in the same source already uses "const MathStuff::Orientation<float>&". This is purely a style mismatch. Moving const to the front changes neither the types nor the overload set, so overrides still match and callers are unaffected.

I'll update the interface, the override declarations and the out-of-line definitions together so they all read alike. The definitions keep their top-level "const mesh" and "Material* const material" parameter qualifiers. Those don't affect the signature, so there's no reason to strip them. The material pointer stays non-const because beginUsing is called on it. Other I_RenderQueue implementations, if there are any, probably need the same respelling for consistency, and I should check them. A test is hardly needed. A clean build with the override specifiers compiling is the real check.